Several test files have lines longer than the project's column limit, and they stand out among code that is otherwise formatted. These lines should be rewrapped to fit the limit so the tests read consistently and pass a formatter check. The tests' behaviour must stay exactly as it is.

In the TxtSource test that checks each chapter name we write comes back as its own chapter, two statements run past the column limit. One is the push_back of each OwnChapter with its "    正文" + index body. The other is the ASSERT_EQ around test_support::write_book_file. The same kind of overlong line turns up in the other test files too: wait_until assertions, chapter initialisers, and BookFile::open calls. The fix is to rewrap them the way the formatter would. A brace initialiser moves onto its own line after push_back( and the trailing "" argument drops to a continuation aligned with the call. I keep to pure line breaks rather than adding helper variables or renaming, so every test keeps exactly its current meaning.

No literal changes. That matters most for the strings carrying "\r\n" and the Chinese text, which stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should come back clean afterward.